When an ad source fails, the banner should fade out the picture it last showed instead of letting it disappear at once. The fade should show the same ad, drawn a little fainter at each step, with the drawn opacity following the banner's alpha. When the fade ends, nothing should be drawn. If a hidden banner is brought back to full alpha without a new ad arriving, it should still draw nothing. Today this behaviour is not pinned down at the banner level.

The banner test already has a hand-driven ad source that can load and fail. It also has a check that the banner grabs to something other than red at (10, 10), which does not show that the loaded ad paints red. What I want is a test that a failure does not drop the picture straight away. A failure that clears the picture at once would make the list's fade-out useless. So the banner should keep drawing the last ad while it fades, with the painted opacity matching alpha() closely, and draw nothing once it reaches zero. I drive the fade myself with animateAlpha(0.0, 1000), as the list does on a failure. I wait until alpha is below 0.7, confirm it is still above 0.1 so I am really midway, and then read one pixel. That pixel should still be red, and its alphaF should be within 0.05 of the banner's alpha.

To read pixels I add a small helper, paintedAd. It renders the banner into a transparent premultiplied image and samples at (10,10). A plain grab would composite the ad over the background and hide its alpha. The tricky case comes after the fade. Calling setAlpha(1.0) must not bring the failed ad back, so the banner probably has to let go of its picture once the fade completes. It should not do that at the moment of failure. The list test checks the same thing from the list's side.